The first-run form test builds its fixture by hand: it creates the directories and writes the model file itself through raw filesystem and stream calls. Every other test uses the temp workdir's own write helper. The test should set up its files the same way, so fixture creation stays consistent and easy to read.

Right now FirstRunPromptsAfterASecondThenCreatesTheFoldersAndLists builds "work" under the TempWorkdir by hand. It calls fs::create_directories for work/xmodel, then uses a std::ofstream to write a single byte, 20, into the tank file. That is the only reason the test pulls in <fstream>. Other tests already call TempWorkdir::Write with a relative path and a byte payload, so this test is duplicating what the helper does. I'll switch to parent.Write("work/xmodel/tank", {20}) and drop the include.

The chosen path is still parent.Path() / "work", and it can be const now. Write probably creates the intermediate directories, so no explicit create_directories call is needed, though I should confirm that. I also need to check that Write accepts a braced byte list. The assertions stay as they are. The file must still hold the single version byte 20, and the dialog must still return the chosen folder's string.